The general editing header declares group cloning, with its own options and result types, alongside unrelated operations such as renaming and marks. As the project code is regrouped, cloning should be declared on its own so that this header stays focused, while cloning behaviour stays exactly as it is.

Right now this header declares RenameGroup, the mark helpers and the whole clone API. That API has a CloneOptions struct, which holds the extended flag, oldText and newText for a fast clone, a filter mask list where blank means "*", three find and replace pairs, and the cloneGroups and cloneBlocks switches, both on by default. It also has a CloneResult struct with ok, newGroupId, the count of taken blocks and a message, plus CloneGroup, which takes its options by value. Cloning is a feature of its own, with its own vocabulary, so I am taking all three declarations out of here rather than leaving them mixed in with smaller edits.

The declarations must reappear elsewhere unchanged: the same field names, the same defaults and the same signature. Otherwise the dialogs and command-line callers will break quietly. Every file that uses CloneGroup through this header probably needs its include updated, and I still need to look for those. The stray blank line left behind should go. Existing clone tests, or a new one, should pin down the behaviour: a fast clone, an extended clone with a blank filter matching everything, the reported newGroupId, and the block count.